The vector tile provider decides whether a rendered tile is still usable after the global map style changes, but it judges only by whether a tile reports global styles, not by what kind of tile it is. The stale-style check should apply only to the vector drawable tile, which the tile interface cannot currently express.

Today `renderTileStillUsable` returns true unless the source type uses global styles and the tile's `usesGlobalStyles()` is true. Only then does it compare the tile's `styleTable()` against `mapStyle()`. The rule is really about the vector drawable tile (`KRVGLUWFVectorTile`), yet nothing in `KRVGLTile` says what kind a tile is. Any subclass that overrides `usesGlobalStyles` would be pulled into the check. A run-time class test would couple the provider to the concrete class. Instead I give the base class a virtual kind query that defaults to false and is overridden to true by the vector drawable tile. The provider then adds it to the early-return condition. Tiles that are not vector tiles fall through to "usable", as they effectively do now, since their default `usesGlobalStyles()` is false.

The scripted test tile, which stands in for a vector tile, has to override the query too, or its style-staleness cases stop exercising the comparison. The end-to-end test should pin that the real vector tile built by the provider answers true. I am also declaring an `applyTransform` overload that takes a camera held elsewhere, the updater's own. Its definition still needs to be written and its callers checked.